The window session tests still speak the tool's old vocabulary. They open and close the stored session under names that no longer describe what those calls do. They include the old operator-entry header. The crop requester is reached with "press help:73", which means the scripts depend on a raw help number and not on the control the person sees. These tests should follow the renamed session calls and the renamed operator list header. The crop button should be pressed by its visible label, "Crop", so the script reads like what a user does and survives renumbering.

This test file drives the real X window. Afterwards it reads back what the session stored. It does that by calling sessionStartup, walking session.transitionList as OperatorEntry items, then calling sessionShutdown. The jingle test does the same to check jingleFile and jingleName. The project is moving to startToolSession and endToolSession. Its operator header is now stillset/operator_list_node.h, not stillset/operator_entry.h. The fixtures and the other test files already use those names, so this file has to follow or it will stop building. Read-back keeps the same shape: assert the start returns 0, read the lists or settings, end the session. OperatorEntry is still the cast type here. I probably need to confirm the new header still declares it.

The crop test scripts "press help:73" to open the crop requester. The settings requester tests already press controls by their labels, such as "Thumbnail size", "Edit photo" and "Mirror", in place of help numbers. The script language evidently resolves quoted labels, so I'll use "press \"Crop\"" here. I could have kept the help ID, since it still probably works. But it ties the test to a number that means nothing to a reader, and it would silently point somewhere else if help IDs were renumbered. The label is what a person clicks.

The assertions themselves stay as they are. The crop requester must actually show (shownWidth greater than 0) and must offer the whole picture (width equal to pictureWidth). Those checks now also confirm that "Crop" resolves to the right control: if the label matched nothing, the "never shown" message would fire. The transition and jingle tests keep pinning what survives a closed window. I'll check other help-number uses in this file separately.